A module that adds its own overload to `TelemRecorder.record_value` can have that overload silently skipped: two-argument calls still take the fast path. Once any overload is added, in whatever position, every call should go through pybind11's dispatcher so overload resolution stays correct.

`RecordValueFastCall` takes the fast path when there are no keywords, there are exactly two positional arguments, and `record_value_record->next` is null. It trusts that an added overload always lands after our record. I believe pybind11 can also put a new record at the head of the chain, for example with `py::prepend`, and repoint the function's capsule at it. Our record would then still have a null `next`. The fast path would keep running and would bypass the prepended overload.

The first record is the authoritative one. So I'm pulling the capsule lookup out of `InstallFastCall` into a shared `FunctionRecord` helper and comparing its result for `function` against `record_value_record`. That is cheaper than walking the chain, and `InstallFastCall` reuses the same helper. I'm keeping the `next` check for the appended case. Tests should cover three cases: a prepended overload with a two-argument call must reach the dispatcher, an appended overload must do the same, and the single-overload path must still take the fast entry.